Filling the impedance matrix for wire arrays is slow. It grows badly as wires get longer or carry more segments, and it gets worse with a ground image, where every entry also pays for an image weight. Yet when the test and source wires share one segment length, many entries are equal: they depend only on how far apart the two modes sit, or, against an upright image, on their summed position. The matrix fill should be much faster for such blocks. Results must stay as they are, including the comparisons against NEC-2.

Today `AddBlock` walks each row m from 1 (or from the middle row when `upperRows` is set) to nt − 2. For each row it computes a `ModeIntegral` for every source node b into a `reaction` vector. It then builds each entry n from the three neighbouring reactions, scales it, and multiplies in `ImageWeight` when `image` holds. So every row costs ns mode integrals, and every entry gets its own image weight, even when most of that work repeats. With equal spacing, `table.At(m, b)` depends only on the node offset between the two wires. So an entry depends only on m − n, or on m + n for an upright image, where the mirrored geometry reverses the order.

I plan to wrap the computation of one entry in a lambda. When `test.Segment` and `source.Segment` agree to within a relative 1e-12, I will cache each entry in a vector of optionals keyed by m − mirror·n + ns, with mirror equal to −1 only for an upright image. Over the row range from 1 to nt − 2 and the column range from 1 to ns − 2, that index stays inside a table of nt + 2·ns slots in both cases. Each distinct entry is then computed once, and the work drops from about nt·ns to about nt + ns. I rely on `ImageWeight` also depending only on that same offset or sum. That is true for the geometry, but I still need to check it inside `ImageWeight` for real ground before trusting the cache. Unequal spacing falls back to computing entry by entry. That now costs three mode integrals per entry instead of sharing one row, so those blocks probably get slower. I accept that for now because the equal-spacing case is the one that matters, but it is worth a look.

A test should check that the matrix, and therefore the currents and patterns, match the uncached path for equal and unequal spacing, with and without ground, and with upright and horizontal wires. The existing NEC-2 comparison should keep passing unchanged.